Several command-line tools each repeat the same display startup: start the library, ask for a windowed OpenGL display at screen size, fail with "cannot open a display (run under scripts/headless)" and reset the blender. The copies are already drifting. This tool should get its display the same way the others do, so it can't fall out of step with them.

Today openDisplay here calls startLibrary and turns a non-empty string into "cannot start the library: …". It then installs the load-failure handler, sets the bitmap flags, asks for an ALLEGRO_OPENGL | ALLEGRO_WINDOWED display of kScreenWidth by kScreenHeight, fails with the headless hint if none comes back, and calls resetBlender. At least two other tools carry almost the same code. One of them passes failWith two arguments, so the helpers already differ. Also, startLibrary is moving to return Result<> rather than a failure string, so every copy has to be touched anyway. I'll swap the copy for a call to the shared openToolDisplay in game/tool_display.h and drop the app/library.h include.

The load-failure handler and the no-premultiplied-alpha bitmap flag stay local. Not every tool wants them; the screenshot tool sets neither. The order matters, though. The bitmap flag is now set after the display exists, so I need to check that nothing is loaded inside the shared helper and that resetBlender lives there. Failures should carry the helper's message as-is. A headless run should still open the display, and a run with no display should still exit with the hint.